The lookup command is awkward for scripts. Each mode prints its own ad-hoc shape: the prefix mode gives a line or eight fields, while the cty and Club Log modes give a name after a tab. --cty takes an optional file with guessing rules, and --clublog requires one. A program consuming the output needs one stable set of columns in every mode, with TSV, CSV or JSON output and optional header names. The data file should be chosen the same way in every mode, each mode having its own installed default. Clashing options should be rejected.

Today LookupOptions carries a dataFile for the prefix data. cty is a bool with a separate ctyFile that is empty when the cty.csv found is wanted. Club Log has no switch of its own: a non-empty clublogFile is what turns that mode on, and date only applies with it. The exit codes are local constants, 0, 1 and 2. The adif command defines the same three values on its own, so this is also the moment to move both onto shared command-line constants. Messages and version text will probably come from one shared place too, in the same step.

I make --data mean "the data file of the chosen mode". That gives one way to name a file instead of three, and each mode falls back to its own searched default: Prefix.txt, cty, or cty.xml.gz as quorvane-update installs it. Because of that, Club Log needs its own bool, clublog, since the mode can no longer be inferred from a file being named. ctyFile and clublogFile stay, only to record what --cty or --clublog named, if anything.

For output I add a formatted flag, an AnswerFormat defaulting to TSV, and header. header only makes sense with TSV or CSV. The parser's contract widens to reject options that clash, which the comment must now say. Likely clashes are --cty with --clublog, --header without a TSV or CSV format, --fields with --format, and --date without --clublog.

Tests should pin down several things:
- the same columns come out in every mode, with time present only for --clublog;
- header rows appear only when asked for;
- each clash exits with the usage code;
- --data picks the right file in each mode;
- missing-file errors now name the program and the file before the loader's number and text.